When the program writes its own copy of a user's page, such as a preview or a resource report, the copy's permissions come from the umask or from the earlier copy it replaces. They do not come from the page. A page its owner keeps at 0600 can therefore produce a copy that the group or everyone can read. Copies should be no more readable than the page they come from, whatever the umask: the group may read only as the page's group, and only the owner may write. An untitled or missing page should give an owner-only copy.

Today `WriteProgramFile` hands the bytes to `ReplaceFileContents` as a `ProgramFile`, and that function writes a new file beside the target through `TTemporaryFile::Write`. `createTemporary` opens the new file with 0666, so the umask alone decides its mode. When a file already stood there, `Write` then copies that old file's mode, owner and group with `fchmod` and the ownership call. Nothing in this path looks at the page the copy was taken from. A 0600 page written under umask 022 gives a 0644 preview, and a preview that replaces an older 0644 one stays 0644.

The fallback matters too. When the folder takes no new file, the text goes through `writeInPlace` into the existing file, keeping whatever mode it had. Anyone who already had that file open keeps reading it. Fixing the mode afterwards cannot undo either case, so the fix has to act at creation time and decide whether writing in place is allowed at all.

I will describe the wanted permissions as a small value and have the caller compute it from the original file. The mode is 0600 plus the page's 044 bits, and the group is the page's gid. `stat` follows links. An empty name or a file that cannot be stat'ed gives 0600 with no group. This value travels into `ReplaceFileContents` as an optional pointer, so document saves keep their current behaviour. I considered just tightening the umask around the write, but the umask can only take bits away. It cannot make the copy follow the page's group, and it would not stop the old file's mode from being copied over.

Inside `Write`, the copy's mode, masked to 0644, goes straight to `open` as the creation mode, so the file is never wider than intended, even for a moment. The umask can still narrow it, which is what I want. I will also make the plain `old` case create at 0600 before its `fchmod`, for the same reason. For a copy I skip copying the old file's mode and owner, and instead narrow the group. If the new file has group bits and its gid is not the page's group, I try `fchown` to that group. If that fails, or there is no group, I drop the group bits. A root-owned copy of a page owned by nobody's group can then keep 0640 with the right gid. An owner outside that group gets group bits cleared instead.

For the in-place fallback, a copy whose mode lacks some group or other bit that the old file had must not be written there. I will return the `EACCES` text rather than touch it. `WriteProgramFile` now takes the permissions and passes them on both attempts, the first place and the private-folder fallback. Its callers, probably the preview and report writers, have to compute the value from their page, and the header comments need updating.

Tests should pin the mode table under umask 022. Pages at 0600, 0644, 0400, 0604, 0666 and 0755 should give 0600, 0644, 0600, 0604, 0644 and 0644, and each rewrite should replace the previous copy's mode. An empty name and a missing page should give 0600. Umask 077 should give 0600 even for a 0644 page. As root, a 0640 page owned by nobody's group should give a 0640 copy with that gid. Finally, an unprivileged run in a closed folder should check that an older 0644 copy of a 0600 page is refused with the `EACCES` message, while the same copy taken from a 0644 page is written in place.